Several start-up and settings behaviours are wrong today. The frame timer reports less than 50 frames a second when ticks arrive a few milliseconds late, even though the game keeps pace. A kelo.ini with millions of empty lines uses a lot of memory while loaded. When the game window cannot be built, for example because a built-in picture is damaged, the error can escape instead of reaching the user. A start that ends in the error box still counts as a successful run.

The wanted outcome:
- Jittery but on-time frames count as a steady 50.
- Large settings files stay compact and are written back whole.
- Window-building errors show the usual "Oh, es ist ein Fehler aufgetreten." box titled "Kelo - Das Spiel".
- Every start that ends in that box exits with code 1.

Today InitGame reads kelo.ini through SplitLines, which builds a std::vector<std::string> with one heap-backed string per line. SaveSettings then joins those strings with "\r\n" into a fresh text. A file made of a "1" and three million newlines therefore becomes three million string objects, many times the size of the file itself. I want the settings lines to live in one contiguous text with two bytes per line ending. Memo1.Lines becomes a TStrings that offers Count, Text, SetText, Empty, Add, Put, indexing and iteration over string_views. This fits better than keeping the vector and reserving capacity up front, because the per-string overhead is the actual problem.

With that, SplitLines disappears. The fuzz target has to read the bytes through TStrings::SetText instead. It should still check three things: no line contains \r or \n, the iterated count equals Count, and setting Text again reproduces the same Text and Count. SaveSettings writes lines.Text() through plat::SaveFile. InitGame first clears away any leftover of a save that was killed half way, so a half-written file is not picked up. The settings test can no longer compare Lines to a vector directly, so it copies the lines out through begin and end.

The edge case to get exactly right is the count. In "1" followed by n newlines, the first newline ends the line "1" and each later one ends an empty line, which gives n lines in total. Saved with "0", the file is "0\r\n" followed by n−1 further "\r\n", so its size is 2n+1. The test pins down the line count, a Text capacity of at most 2n+64, the exact saved size, and that nothing but CR and LF follows the first character.

For the frame timer, a late tick probably pushes the whole schedule back today, so a tick that is 15 ms late costs frames and the measured rate drops below 50. I want ticks to stay on a fixed 20 ms grid, so lateness within one interval does not lose a frame. When the game falls far behind, the grid should start afresh rather than try to catch up. The test feeds 150 ticks, each late by an amount between 0 and 15 ms, and expects FrameRate to stay at 50 after every one. It then jumps to 5025 and ticks every 25 ms, and still expects a rate of 40. The later time ranges in the test shift to fit.

For errors, CreateGameWindow can fail, for instance when a built-in picture's length field claims to be larger than all the pictures together. That failure should be caught where the start-up error box is shown, with caption "Kelo - Das Spiel" and text starting "Oh, es ist ein Fehler aufgetreten.". Application.ExitCode should then become 1. The same ExitCode 1 should apply to a normal start that hits the box, such as a missing data/feuer.gif, along with TerminationRequested.

The damaged-picture test runs in a forked child. It corrupts the first four bytes at kelo_pictures_begin after using mprotect to make that page writable, and maps the possible outcomes to distinct exit statuses. An escaped exception gives 13, a missing box gives 11, and a wrong exit code gives 12. The parent asserts a normal exit with status 0, so any crash by signal is reported as a failure.